Several source files do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. I want the code brought in line with the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, `RegexPattern::Compile` calls `pcre2_compile` with each argument group aligned under the opening parenthesis. The flag expression is split across two lines there. That layout is readable, but it is not what the formatter produces. The formatter prefers to break after the `=` and pack the arguments onto a few continuation lines. The other files have the same kind of problem: long declarations, lambdas, conditions and single-statement `if` bodies are wrapped differently from the formatter's output. I would rather run the configured formatter over the affected files than hand-tune each spot. That keeps the layout consistent and repeatable.

Nothing semantic may move. The call still passes the pattern data and size, the same flags (`PCRE2_UTF | PCRE2_ANCHORED | PCRE2_ENDANCHORED | PCRE2_MATCH_INVALID_UTF`), `&number`, `&offset` and a null context. The comment about anchoring and lone surrogates stays as it is. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.